A WHERE clause already spreads its work over the database's worker pool, but SELECTs with window functions and plain ORDER BY sorts still take every row's values one by one on a single thread. On large tables that leaves the pool idle for the most expensive part of the query. Windows and ORDER BY should also use the pool when there are many rows. The rows returned, their order (including stable order among ties), and the error reported when an expression fails must all be exactly the same as with a single pass in input order.

Today `gather` does two jobs for each row of a window. It evaluates the PARTITION BY key, the OVER ORDER BY values, the peer key and the LAG/LEAD argument. It also appends the row to `window.partitions` right away. It stores the first error in `window.key_error` and stops reading after that. The appending is what ties the reading to input order, because partition member lists are built in the order rows arrive, and rank and row-number results depend on that. `OrderKeys` has the same kind of shared state: a per-item `Kinds` record that every filled row updates. So two rows filled at once would write to the same place. `sort_rows` and `execute_window_select` take no pool at all, and `shape_result` has none to pass them.

My plan is to split `gather` into two steps. `read_row` writes only the row's own slots (order values, peer key, argument) plus a caller-owned `key`, and returns the first PARTITION BY or ORDER BY error. `place` appends to the partition and is only called in input order. The serial path keeps its current behaviour: `gather` becomes `read_row` then `place`, and it still skips rows once `key_error` is set. The parallel path reads parts of the rows side by side, keeping each part's keys, and then places them in order. For `OrderKeys` I drop `Kinds`, so that `fill` and `set` touch only their row. `weak_order` then probably has to look at the stored values directly instead of a running summary. I'll write the "one row only" rule into the header comment, because the parallel sort depends on it.

Another option is to lock the partition map or give each worker its own map and merge the maps afterwards. Both make it awkward to keep member order equal to input order. Separating reading from placing keeps that order by construction and keeps one code path for both modes.

Some expressions are not a function of the row alone; `random()` is the example. They have to be read in order on one thread, or the answer changes. I'll use the classifier in `expr_classify` for windows, and add `order_items_read_row_alone` for sorts. Errors need care. The error the serial pass reports is the first failing row in input order for the first window, and a later window's error must not win when it fails on an earlier row. A failing plain select item must report the first failure in output order, not in the order the parts happen to finish. After reading in parts, I pick the error of the lowest failing row of the earliest window. The executor's `shape_result` then takes `db.worker_pool()` and passes it to both calls.

The test must pin down equal answers with and without a pool, on rows whose input order is not pk order and which have many score ties. The rows also need an `s` column that mixes numbers and texts, and some documents that are not JSON. The window queries cover several things: ROW_NUMBER, RANK, DENSE_RANK, LAG, LEAD and NTILE; composite and computed partitions; and an outer ORDER BY with LIMIT. Some queries have keys that fail on two different rows, and one has a later window that fails on an earlier row, so the test shows that the first window's first failing row decides. One has a plain item that fails on two rows. One uses `random()`. I compare rows or error text with `answer`.

For `sort_rows` I cover several orderings, a failing `nosuch(n)`, and limits of none, 10 and 7000. Whatever it does with a failing item, the pk order it leaves must match the pool-less result.